Publishing to a CalDAV calendar with --publier is tangled with the ordinary output formats. The session is started as if an ICS file were being produced, with record keys, even though publication does not depend on the chosen format. Publication also runs through the end-of-output steps meant for the format exports. I want publication to be a self-contained path: record keys only when the format is ICS, and a normal exit once publishing is done. The warning about birthdays lacking a day or a year that could not be placed must still appear, with the same wording as before.

Today `executer` sets `avecCles` to true when the format is `Format::Ics` or when `publication` is set, and passes it to `demarrer`. After collection, the publication branch is an `if` whose `else` is the format `switch`. So publication copies its left-aside count into a shared `laissesDeCote`, falls through to `sortie.terminer()`, and reaches the inline `environnement.erreur` block with the singular and plural messages. The result is that publishing both starts the session with keys and finishes the text output, which ties it to the ICS export it merely resembles.

I will split the two. `avecCles` becomes `options.format == Format::Ics` alone. The publication branch builds `ExportPublication`, exports, calls `publier`, reports its own `laissesDeCote()` and returns `Statut::Reussite` directly. The format `switch` then stands on its own with a local `laissesDeCote`. To keep the singular and plural message in one place, I will move it into a small helper that does nothing when the count is zero or less, and call it from both paths. The alternative of keeping the shared variable and fall-through would leave publication going through `sortie.terminer()`. Returning early is clearer. Because the publication path now reports after `publier`, the warning comes after the publication summary line.

Two things need a look. First, the comment says the calendar's UIDs come from record keys, so I must confirm that `ExportPublication` gets or derives its event identifiers without the session being started with keys. Otherwise published UIDs could change or collapse. Second, `sortie` is still passed to `publier` but `terminer()` is no longer called on that path, so I must check that nothing written there needs finishing. Tests should check the following. The one-entry and many-entry messages stay identical on both paths. No message appears when nothing is left aside. Publishing produces the same UIDs as before. ICS output still carries keys.